Start-up is slower than it needs to be. The first text the main window draws makes fontconfig load its configuration and font caches, and this is about a third of the work done before the window appears. None of that work depends on the game. It should overlap with connecting to the window system rather than run serially, so the window maps sooner. No thread may be left running once start-up is over.

Today OpenApplication holds stderr, installs the message handler and constructs the QApplication. StartQuintaveo then sets the flat font, installs accessibility, calls AskMainFrameAhead and builds TMainWindow. Fontconfig does its initialisation lazily, on the first font request, which lands on the main window's first text. So its config parsing and cache loading sit directly on the path to mapping the window. FcInit is self-contained and does not need Qt or the display. I can call it on a background thread at the very top of OpenApplication, before QApplication connects, so it runs in parallel with that connection. When Qt later asks fontconfig for something, the work is probably done or nearly done. I assume fontconfig's initialisation tolerates a concurrent caller; that needs a check against the version we ship.

I keep the thread in a small file-local object instead of detaching it. A detached thread could still be inside FcInit at exit or while Qt tears fontconfig down. I join it explicitly in StartQuintaveo, after AskMainFrameAhead and before TMainWindow is constructed, so start-up never ends with the thread alive. The destructor joins too, for paths that exit before StartQuintaveo runs. Start checks joinable so that a second OpenApplication call does not spawn another thread, and Finish is idempotent. The link line must now include fontconfig. A test should confirm that the window still appears with the right fonts and that an early exit does not hang or crash.